The datafile operations benchmark always runs every case. It generates two 100,000-record files, times two merges and Remove Duplicates, and only then times Split Datafile. Anyone working on Split Datafile has to sit through all of that on every run. The split figure is also wall-clock time only, and it moves around when other programs load the machine. I want a way to time Split Datafile alone, invoked as `datafile_ops_bench --split`. I also want the split result to report the processor time the work used, so runs can be compared more reliably.

Today runBenchmark ignores its arguments. It writes First.nv3 and Second.nv3 with writeGenerated and runs timeMerge twice, once for "none alike" and once for "every one a duplicate". It then runs timeRemovingDuplicates before it gets to the split section. That section opens the datafile, selects the first RecordCount / 2 identifiers, answers the save panel with Half.nv3 and performs "splitDatafile:". It prints the elapsed seconds, the remaining count and peakRssMB(). When only the split is of interest, everything before it is wasted time. The second generated file in particular is never used by the split.

I'll read argv[1] and compare it with "--split" using std::string_view, and only when argc > 1 so that a bare invocation still behaves as it does now. An option parser would be too much for a single flag. When the flag is set I still need First.nv3, because the split section opens it. So writing the first file stays unconditional. Writing Second.nv3 and the three merge and duplicate timings move inside the !splitOnly branch, and the write failure still returns 1 there. The usage comment at the top of the file should mention the flag.

For the steadier number I'll add processor time alongside the wall clock rather than replace it, since the elapsed seconds are what the user actually feels. getrusage(RUSAGE_SELF) adds user and system time across all threads of the process, which also covers any background work the split hands off. I'll take a reading just before timer.start() and subtract it after performAction. That way the file generation and opening done earlier are not counted. The timeval fields convert to seconds as tv_sec plus tv_usec / 1e6. This needs <sys/resource.h>, which ties the benchmark to POSIX. It probably only builds on such platforms already, but that is worth a check. I'll declare the helper in the anonymous namespace next to the other helpers.

Some edge cases. An unknown argument falls through to the full run, which is acceptable for a benchmark tool. The CPU figure can exceed wall time when work runs in parallel, and that is expected. It also includes any Qt event processing that happens during the action, which is fine.

To verify, a plain run should still print the merge, duplicate and split lines. Running with --split should print only the split line, which now ends in "CPU x.xx s". The remaining count should still be half of RecordCount. The split must still find First.nv3 in the temporary folder when Second.nv3 is never written.